When I change a horse's group in the options dialog and press OK, the group tables and any open group windows do not reflect the change: limits stay as they were and the open group dialogs show stale data. Accepting the dialog with a group change should update the group limits for the group joined and the group left, and refresh the open group dialogs. Cancelling, or accepting without a group change, should leave them alone.

Today the options dialog's GroupFieldValidator calls isGroupFieldText, which lives with the basic-editor helpers next to isDigitsText. It accepts an empty text or digits whose value is at most 255, because group numbers are held as bytes by the group tables. So the rule really belongs to the group tables, not to the editor. I want the options dialog to work with the group tables directly in BtnOKClick. So I'll give the group side its own check, isGroupNumberText, and point the validator at it. Then I can drop isGroupFieldText and isDigitsText from the editor helpers, their header declarations and the CaptionsLabelsAndFieldRules test. isDigitsText may have other callers, so I still need to check that before removing it. The renamed test, CaptionsLabelsAndTheBoundRule, keeps the caption, label and boundExceedsRaces checks.

In BtnOKClick, once the accept check returns Ok, I ask model_.groupChange() for a change. If there is one, I raise the limits for the group joined, lower them for the group left, and refresh the group dialogs through ctx_, all before done(Accept). Only the Ok path gets there, so a failed check changes nothing. The old expectations should carry over to tests for the new check: "", "255" and "007" pass, while "256", an overlong number, "1a" and "-1" fail. Tests should also pin down that nothing changes without a group change and that both the joined and left groups are adjusted.